The preview round-trip tests have two blind spots. When a preview run writes no record, or fails partway, the record helper can read the record file left by an earlier run and the test passes on stale data. The chained-run table also labels each failing row only by its first run's first answer and selection, so rows that begin the same way cannot be told apart. Each record read should come from the current run, and each row's label should name every run in the chain.

RecordOf calls PreviewHost with "run", passing the path and "--record-out" pointing at r.xml in the test folder. It checks the exit status and then reads that file. The folder is shared across calls in a test, so if a later run exits cleanly without writing the record, or writes nothing at all, ReadWholeFile returns what the previous run left behind. A comparison against that record could pass or fail for reasons unrelated to the run under test. The fix is to remove r.xml before running and, after the run, expect that the file exists. When it does not exist, the failure message carries the run's output. That is better than deleting the file after reading it, because it also covers the very first call and any file left over from an earlier test.

In EachOperationGivesTheSameDocumentWithOrWithoutAReload, SCOPED_TRACE uses only the first run's first answer and its select. Several rows chain more than one run and can begin with the same operation, so a failure does not say which row broke. I'll add a small Label function over the SnippetRun vector. Within a run it joins the answers with " / " and appends " on " and the selection. Runs are separated by ", then ". A run with no answers still gets its " on select" part, so the label is blank only for a chain with no runs.

Nothing else in this file needs to change. The snippet log and panel lifetime work moving along with this lives in other files. What the tests now pin down is that a missing record fails loudly, and that each row's trace names its whole chain.